Two faults in how runs keep their history. First, every database shares one spool file beside the default database. Records spooled while one PostgreSQL server was away can therefore be sent to a different server by whichever run or `history --sync` syncs next. Each record must reach the database it was meant for. Second, a module's record is written by the parent only after its worker reports back. If the parent is killed, a module that was already configured leaves no trace. A finished module's record should survive the parent dying, and it must still be counted exactly once.

Today `cli_spool_path()` returns one fixed file, `spool.sqlite`, under the data directory. `sync_spool` and `cli_spool_sync` drain that file into whatever store they are handed. A spool filled while server A was down can therefore end up in server B. The fix I want keys the spool file on the database URL. I'll take a SHA-256 of the URL through GLib, keep the first 16 hex characters, and name the file `spool-<hash>.sqlite` in the same directory. That keeps the file name short and free of the URL's characters, and it gives one file per database. Every caller then has to pass the URL: `sync_spool`, `cli_spool_sync`, `prepare` and `cli_history_command`. `cli_history` needs to remember the URL in `url_` as well, because `keep` has to name the right spool later. A record already sitting in the old `spool.sqlite` would no longer be found by this naming, and that still needs a look.

The second problem is timing. `add` builds a `store_record` and writes it to `db_`, or to the spool once the server is lost. It runs only in the parent, in `runner::record`, after a worker has finished. I could try to make the parent flush sooner, but it would still depend on the parent living. So the worker records its own module. I'll split `add` in two. `keep_outcome` builds the record, and `keep` writes it to the database or the spool and returns the reason instead of printing it. `add` keeps the "a record is missing" message and the `failed_said_` logic.

The forked worker inherits the parent's open connection, and it must not use or close it. Closing it would end the parent's session on the shared socket. `worker_begin` therefore releases `db_` and `spool_` without destroying them; the worker ends with `_exit`. `keep` then opens the worker's own connection lazily with `store_open(url_)`. If that open fails and the URL is not PostgreSQL, the failure is reported as a history error. For a server, it falls through to the spool, as a lost connection does. The "connection lost" message is suppressed in the worker. The parent prints it once, from `worker_result`, when a result carries "spooled".

`worker_event` sees every event that `emit` sends. It builds a `cli_outcome` from "module", "row", "value", "mismatch", "unacked" and "unverifiable". On "result" it records the outcome and adds "recorded", "spooled", or "unrecorded" with the reason. It only does this when a MID was seen. A module that never answered stays the parent's to record, since the parent knows what went before. Elapsed seconds restart at the "connect" stage so that they match what the parent measured.

In the runner, `handle` stores `worker_result`'s answer in a new `cli_outcome::recorded`. `record` then skips `add` for that outcome, so nothing is written twice. A spooled result during a pool run has to stop the run, just as `server_lost` does in the parent path. When the run stops for the database, history should report it as incomplete, so `incomplete` also reflects a stop. An "unrecorded" result sets `failed_said_` in the parent, so the run still fails.

Tests should cover these points:
- `cli_spool_path` is stable for one URL and differs between two URLs.
- Syncing drains only the spool belonging to the database being synced.
- A worker's result carries "recorded" and the parent writes no second row.
- With the server down, the worker's result carries "spooled", the record appears in that URL's spool, and a pool run stops.
- An "unrecorded" reason makes the run fail.
- A module that never reported a MID is still recorded once by the parent.